In the gear speed menu, a gear whose limit reads "No Limit" (an infinite limit such as Gear1=inf in the ini) behaves badly. Left cannot give it a figure back, because the step taken off infinity leaves it infinite. A press on a gear below it can also push the gears above to infinity, so a figure the user set turns into "No Limit" without being asked. I want Left on a No Limit gear to give it a sensible figure, and Right on it to leave it alone. No press should ever turn a limit that shows a figure into No Limit, and a No Limit gear should never push the gears above it.

At present RaiseGearSpeed adds GearSpeedStep to the chosen gear. It then walks gears 1 to LimitedGearCount and, wherever a gear is at or above the next one, sets the next one to that gear plus a step. LowerGearSpeed takes a step off, clamps gear 1 at LowestGearOneSpeed, and runs a similar walk whose test instead requires a full step of gap. Neither function knows about infinite limits. Infinity plus or minus a step is still infinity, so Left does nothing on a No Limit gear. When a No Limit gear sits below a gear that has a figure, the walk finds it "too close" and copies infinity upward. That is how a figure gets lost.

The fix has three parts. First, I treat "has a figure" exactly as the display does: a limit counts as a figure when MilesPerHour gives a value, and I'll include GearDisplay to get that. This way the rule matches what the user sees and does not depend on my own isinf test. Second, the ordering walk only lets a gear with a figure push the one above it. The two walks differ only in their closeness test, so one helper that takes that test keeps raise and lower from drifting apart. Third, Right on a No Limit gear returns early. Left on one gives it a first figure: one step above the nearest lower gear that has a figure, or the gear's default from DefaultConfig if none has one.

Filtering the walk alone is not enough for the last promise. A push could still carry a limit to a value that MilesPerHour no longer reads as a figure; that threshold probably lives in the display code and still needs a look. So I snapshot Config before the adjustment. If any gear that had a figure afterwards lacks one, I restore GearSpeeds wholesale. Rolling back the whole press is simpler and more predictable than trying to clamp each gear.

Edge cases to keep in mind: the gear 1 clamp still has to apply after Left gives gear 1 its default. A No Limit gear 1 must not stop a lower press on gear 2 from going below where a push would have put it. When every limited gear is infinite, Left gives the chosen gear its default and leaves the others as they are. Whether the menu still saves the file after a Right press that changes nothing needs checking against the caller; the save path is not in these functions.

The test should cover these cases. Load an ini with Gear1=inf and Gear3=inf and count two "No Limit" texts. Press Right on gear 1 and check that no limit moves. Press Left and check that gear 1 gets its default while the rest are untouched. Move down to gear 3, press Left, and check that it becomes gear 2 plus a step with gear 4 unchanged. Then, calling the functions directly, check that lowering gear 2 under an infinite gear 1 lowers only gear 2. Check that raising infinite gear 1 changes nothing. Finally, with every limited gear infinite, check that Left on gear 3 gives its default and leaves gear 4 infinite.